The command-line joiner should handle the "MP4 - Same as Source (No Re-encoding)" and "MKV - Same as Source (No Re-encoding)" profiles properly. When every input matches, it should copy the streams into a single file of the chosen container, and no frames should be lost. When an input differs from the first file, it should stop with a failing exit code and write nothing. Its message should name each mismatching file by its bare name and say how it differs from the first file. It should also suggest a re-encoding profile such as "MP4 - H.264 Video", so scripted users can see why the join failed and how to fix it.

The existing stream-copy join tests already check that every difference is named and that nothing is written, so the comparison logic probably exists below the command line. What I still need to look at is how quintor-join acts when it is given a no-re-encoding profile. It takes --profile, --temp and -o followed by the inputs. I expect it either lacks the compatibility check or doesn't report the result to the user in a useful form. I want the tool to run the same check before it writes anything. On a mismatch it should print one line per differing file and exit with a non-zero code.

The message has to work for someone reading a terminal. Each line gives the file's name without its directory, then its resolution and frame rate, then the first file's values for comparison. An example is "small clip.mp4: 176x144 at 25 fps; the first file is 160x120 at 25 fps". Each line should sit on its own line, so that output from several files can be read or searched line by line. After the list, the tool should name a profile that re-encodes, "MP4 - H.264 Video". It should suggest this profile even when the user asked for MKV. Because of the "nothing is written" promise, the output path must not exist after a refusal. That means any partial copy goes to the --temp directory or is removed.

The test loops over both the MP4 and the MKV "same as source" profiles. For each one, it joins two 160x120 clips encoded with libx264 and aac. It checks that the exit code is 0 and that the output's frame count equals the sum of the inputs' frame counts. It also checks that the container is matroska exactly when MKV was chosen. It then puts a 176x144 clip in the middle of the input list. The differing file is in the middle, not at the end, so the check cannot compare only the first and last files, and its name contains a space to make sure the name is printed correctly. With that input, the test expects a non-zero exit code, the exact difference line, the suggested profile and no output file.